The benchmark support code does not follow the project's naming convention. Types such as LegacyEntry, SampleFile, ContentKind and ZipWriter (with its nested Method and Entry) have no T prefix. Struct members have no F prefix. Locals and parameters in the legacy-entry generator are lowercase. The rest of the codebase uses T-prefixed types, F-prefixed fields, capitalized locals and k-prefixed constants, so these files read differently from everything around them. Bring the bench helpers into line with the convention. The behaviour must not change: the same entries, the same compressed bytes and the same archive layout as today.

This file builds the legacy benchmark entries. Tokens does greedy three-byte-hash matching over the sample text. Shrink is an LZW encoder with 9- to 13-bit codes and the 256,1 widening announcement. MakeLegacyEntries produces four entries: unshrink in 7000-byte pieces repeated Size / kShrinkPiece times (at least once), expand with reduce factor 4, explode with an 8K dictionary and three trees, and an encrypted stored entry. LegacyArchive expands each entry FRepeat times into EntrySpecs for BuildZip. The logic is fine. What is wrong is naming: locals like out, last, hash, w, e, text and specs, and the LegacyEntry fields Label, Method, Data, Plain and Repeat, all ignore the T/F/capitalized-local convention used elsewhere.

The cause is project-wide rather than local to this file. The header declaring LegacyEntry, the one declaring SampleFile and ContentKind, and the ZipWriter header and its implementation all need renaming together. This file consumes LegacyEntry, SampleFile and ContentKind, so its rename has to land together with theirs or the build breaks. I'll rename LegacyEntry to TLegacyEntry with fields FLabel, FMethod, FDictionary, FTrees, FPassword, FData, FPlain and FRepeat. SampleFile becomes TSampleFile and ContentKind becomes TContentKind. Inside the functions every local and lambda gets a capital: Out, Last, Hash, I, Length, Distance, W, Table, Next, Width, Emit, Current, Key, Found, Piece, E, Followers, Specs, S and K.

I considered typedef aliases for the old names to soften the transition, but that leaves two vocabularies in the code and defeats the purpose. A straight rename is cleaner. Because TLegacyEntry is built by aggregate initialization, positional brace-init keeps working regardless of member names. I just have to make sure the field order stays Label, Method, Dictionary, Trees, Password, Data, Plain, Repeat. The unshrink initializer becomes long enough that I'll break it one member per line. Members on other projects' types stay as they are: legacy_test::EntrySpec's Name, Method, Flags, Payload, Plain, Password and VersionNeeded, plus legacy_test::Token, ReduceWriter and ImplodeWriter. Renaming those is out of scope, and they belong to test support that may follow its own style.

Edge cases are about not changing semantics by accident. In Tokens the loop variable shadows nothing after renaming i to I. The parameter is In and the local is I, which are distinct identifiers, so that's fine. The Hash lambda's parameter I shadows nothing, because the outer I is declared after the lambda, just as with i before. The captured In and the returned value are unchanged. In Shrink, Current starts at -1 for empty input, and the final emit is guarded by Current >= 0; I'll keep both. The decrypt entry dereferences E.FPassword, which is set just before, and the CRC high byte stays as the check byte.

Other code probably refers to the old names too. That likely includes the benchmark driver that iterates entries (reading Label, Data, Plain and Repeat), code that calls PlanSampleFiles and reads File.Size or Kind, and callers of ZipWriter::Method::Deflated and Entry fields. I still need to grep for all of these. One leftover is the exception text in TZipWriter::Add, which still says "ZipWriter::Add after Finish". That is user-visible text, so I'll probably leave it rather than mix a message change into a rename. The header comment for MakeSampleContent mentions File.Size, which is now FSize; it's worth a look.

For testing, the point is byte-for-byte identity. Building the legacy archive for a fixed Size and comparing its bytes or CRC against what it produced before pins down that nothing moved. The same goes for the sample content and the ZipWriter output. If the existing benchmark or unzip -t check passes on the regenerated archive, that plus a clean compile is the main evidence.